During an export, the preview follows each written frame by decoding that frame's picture from disk a second time, even though the export has just composed it. This wastes time on every frame. The preview should show the frame the export has just produced, reduced to the preview and still captioned.

Today the export's window side calls showPosition for every written frame. Moving the slider runs slPre_Change, which checks that the file exists and then calls FitPicture on the path into picTemp and the preview surface. That is a second decode of a picture the export pipeline has already turned into a composed frame. The exporter now reports that frame through frameComposed before frameWritten. So I want a showExportedFrame(position, frame) that goes through the same path as showPosition: slider value, caption, and the maximum growing past the list.

To pass the frame in, I would rather not duplicate the slider logic. I'll lend a pointer in m_exportedFrame for the length of the showPosition call and clear it afterwards. slPre_Change then stretches that image with StretchImage instead of calling FitPicture. Because the pointer is cleared after the call, ordinary slider moves keep decoding. The FileExists check still runs first, so a missing file returns early either way. The exporter falls back to showPosition when the composed position does not match the written count or the image is null. A test should check that the preview during export comes from the given frame and that later slider moves decode again.